When scanning addresses for units, the probe accepts whatever comes back from the model query, even a partial or garbled reply, as the unit's identity. An address should count as found only when a complete, valid answer arrives. A silent address should be skipped quickly, so a full scan stays fast.

Today probeAddress drains any waiting reply, writes the model query for the address, and then takes link.ReadReply() through StripCarriageReturns as the answer. That read has no notion of a complete reply. Half an answer, or two answers run together, gets handed to parseIdentityReply, which may misread it or quietly reject a unit that is really there. Other parts of the session are to read replies whole as well, the axis-define path and ChangeTracker for example, so the probe should follow the same rule. I'll use readCompleteReply with a 0.1 s first-character timeout. A silent address then costs only that wait, and a unit that does answer is read up to its CR. I'll pass the text through decode::wholeReply. An empty result means nothing found, and anything else goes to parseIdentityReply.

I'm leaving the stale-reply drain as it is for now. Tests should pin down three cases. A silent address gives nullopt. A reply cut off before its CR gives nullopt. A full identity reply still produces a FoundUnit.